After a pack file is downloaded and its checksum passes, nothing records which state of the file that check applied to. If something writes to the file while it is being hashed, that goes unnoticed. The finished check should yield the file's state as hashed, and a file changed meanwhile should fail as a checksum mismatch.

Today `VerifiedFileWriter::finish()` waits for the hash, checks size and SHA-256, closes the descriptor and returns nothing. The installer therefore cannot tie a later "recorded sound" decision to the file state that was actually hashed. It is now moving to per-entry `FileStamp`s (device, inode, size, change time), so `finish()` should return one. I will `fstat` the descriptor before `stopHashing` to capture the state as we finished writing it, and again after the size and hash checks. If the two stamps differ, I throw `ContentError` with `LKSOnDemandChecksumMismatchError`, so the installer's existing mismatch path handles it. A single `fstat` after hashing would miss a write that lands while the hash runs. I use change time rather than mtime because an unprivileged process cannot set it back. If either `fstat` fails, it is a storage error reported as "check".

Callers have to take the returned stamp; the installer probably keeps it in `stamps_` for `writeInstallRecord`. Tests should check two things. A normal finish should return a stamp equal to a fresh `fstat` of the file. A write made to the file between writing and the end of the hash check should fail with the mismatch error.